The defaults command-line tool still links Qt and goes through the Qt preferences store. Vexilo runs it on its main thread at every selection and waits for it, so its startup cost is felt directly. The tool should depend only on the store's file rules and a property-list library. The app and the tool must keep following one set of rules for which domain names are valid, where a domain's file lives, how empty or corrupt files are treated, and how writes are locked. If the two drift apart, they will read or damage each other's files.

Right now PreferencesStore holds all the file rules itself, in Qt. isValidDomain rejects a domain that is empty, starts with a dot, or contains a slash, a backslash, "..", a control character or a lone surrogate. It also rejects a name whose encoded length exceeds kMaxDomainBytes (255 minus 32). pathForDomain appends ".plist" to the domain. read treats an empty or whitespace-only file as missing and anything that is not a dictionary as corrupt. update runs inside FileOps::updateLocked. Before replacing a corrupt file it keeps a ".corrupt" copy under a fresh name, and it skips writing when the XML form of the result is unchanged.

The tool uses these rules by linking PreferencesStore, and that is why Qt comes along with it. Copying the rules into the tool would give two implementations that slowly disagree. So I am moving them into a Qt-free module that works on std::string file names and libplist nodes. The tool links that module directly, and PreferencesStore becomes a thin adapter over it. The module takes over the domain check, the path, the locked update, the handling of empty and corrupt files, and canonical XML output with keys in UTF-16 order, so either side writes the same bytes. I still need to confirm the module keeps the corrupt-copy and empty-file behaviour exactly as the Qt code had it.

On the Qt side, names become bytes through QFile::encodeName. encodeName cannot represent a lone surrogate faithfully, so a small fileName helper rejects those before conversion, for the folder as well as the domain. pathForDomain no longer checks validity or an empty directory itself. That means DomainFiles::pathForDomain has to return an empty string in both cases, because callers test path.isEmpty(). Dictionaries cross between the two sides through binary plist: plist_to_bin on the node, then the existing PropertyList::parse. I chose this over a node-by-node translation because both ends already speak that format fully, with dates, data and integers included. For a missing file the node is probably null, and toMap must then return an empty map. I need to check how plist_to_bin behaves when given null.

The update callback now receives the dictionary node and returns whether it succeeded. It applies the caller's change and normalises the result, returning false if a type cannot be held. If the normalised old and new maps give the same XML, it leaves the node untouched. That way a date this side rounds to milliseconds is not rewritten for nothing, and a change of type, such as 1 to YES, still counts as a change. Otherwise it parses the new XML into a fresh node and hands that node back. I am relying on the module to skip the write when the node is left alone, which probably means comparing canonical bytes. That needs a look too.

Elsewhere, the tool gets its own integer parsing, output quoting and messages in std::string. RtfReader's decodeWithBuiltinTable moves into the reader's internal namespace and leaves the header, so any other caller of it needs checking.

Tests should show that isValidDomain gives the same answers as before for slashes, "..", a leading dot, control characters, lone surrogates and over-long names. They should show that read of an empty file gives an empty map, and that a write over a corrupt file leaves a ".corrupt" copy. A no-op update must leave the file's bytes and modification time alone, while 1 becoming YES must rewrite the file. Finally, the app and the tool must produce byte-identical files for the same contents.